The two-step block driver for eccentricities between 0.8 and 0.9 is used only on AVX-512. AVX2 still sends these calls to the straggler driver, even though the two-step blocks should help there too. Its call-length cutoff is also tied to block size (more than two blocks), and that threshold is wrong. Measurements show the blocks lose to the straggler driver at a few hundred elements and win only from about a thousand on. I want AVX2 to use the two-step path as well, and the cutoff to follow the measured crossover on both paths.

Today convert_one_orbit_lanes takes the two-step blocks when KT is nonzero, count > 2 * W * KT, and two_step_rule_applies(e, tolerance) holds. On AVX-512 (W 8, KT 8) that cutoff is 128 elements. On AVX2 the path table sets two_step_groups to 0, so the driver is never instantiated. The comment says it was excluded for calls of two blocks or fewer. That matches the measurement at 129 elements, but at 256 the blocks are still 2-8 % slower on AVX-512. They sit within 5 % either way from 384 to 1024 and are faster from 1024 on. So the cutoff should be a fixed element count, not a count of blocks. A fixed count also keeps the cutoff the same on AVX2 once it gets KT 8. 2 * W * KT would otherwise put it at 64 there. I'll add kTwoStepMinCount = 512 near kTwoStepMinE/kTwoStepMaxE. I'll also extend the existing comment to say AVX2 measured faster too.

Turning AVX2 on means setting its two_step_groups to 8 in the path table. I'll reword the table's column note, since 0 now just means "unused". On AVX2, eight groups' state does not fit in its 16 registers, and the compiler's own spilling was slower. So in solve_lanes, at the rare early-return where a block is left, I'll take the state's address with an empty asm. That keeps the state as one array in memory.

The third-step handover test needs calls long enough to reach the two-step path, so 1024 and 3000 elements instead of 300 and 1000. The slow element should sit at both block edges: 31/32 for AVX2 (4 × 8) and 63/64 for AVX-512 (8 × 8). The test should also cover the first and last element, in both failure modes, and match the model in each case.